The benchmarks and the end-to-end tests each build their own console-with-linked-instances setup. The benchmarks have one helper, and the reconnect, end-to-end and multi-instance test fixtures each repeat the same wiring of ports, model, channel and name. The benchmark helper always names a strip "Ch" plus its channel, while the tests need names of their own choosing. The tests and the benchmarks should share one way of linking instances to a simulated console, so the setup is written once and both exercise the same path.

Today the benchmark files include a local LinkedConsole.h. Its link and linkWithoutPorts take only a model and a channel and hard-code the channel name as "Ch" followed by the channel number. The test fixtures, ReconnectTest, EndToEndTest and Studio, each keep their own VirtualMidiPortBackend, a ConsoleSimulator on "Tarn16 Automation" and a vector of processors. Each installs the ports, pushes a processor, sets its MIDI input and output by looking up the console's port name, then sets the device, channel and name and calls sendAllToDevice. That duplicates the benchmark helper, with two real differences: the name is chosen by the caller, and the ports are set before the device.

I'll move LinkedConsole into tests/support, give its constructor a port name, add a name parameter to link and linkWithoutPorts, and add a settle that waits for delivery and drains the instances. The fixtures then delegate to it. They keep reference members for ports, console and instances so the test bodies don't change. Making the name explicit, rather than keeping "Ch"+channel as a default, keeps the benchmarks' strip names visible at each call. So every benchmark call site passes "Ch3", or "Ch" plus the index, to get exactly the names it has today. The include path in the benchmark files becomes ../tests/support/LinkedConsole.h, and the build probably needs a look so the moved source still compiles into the benchmark target.

One ordering matters: the destructor must clear the instances before the backend goes, so their ports close while it still exists. Studio's HostRecorders are probably declared after setup, so they are destroyed first. The existing reconnect, end-to-end and multi-instance tests should keep passing unchanged, which shows the shared helper's order, device before ports, serves the fixtures too.